A description read in secure mode lists its image addresses in a different order from a read with the mode off. Each http:// place is followed straight away by its https:// or protocol-relative counterpart, while the off read puts those counterparts in a separate uncollected list. So the off result plus its uncollected addresses does not equal the secure result, and callers cannot turn an off read into the secure one without reading the package again. I want the secure list to be the off list followed by the uncollected one, in that order. I also want a public call that folds each item's uncollected addresses into its lists the same way.

Today collectDescription builds one index array for collectKnown. For each of the DESC_IMAGE_PATTERN_COUNT patterns it adds k, and in secure mode k + SECURE_OFFSET right after it. A second array, secureIndexes, holds only the counterparts and goes to collectUncollected when the mode is off. The secure order is therefore interleaved. The off read gives the plain matches, and its uncollected list holds the counterparts grouped at the end. Concatenating the two does not reproduce the interleaving, and that mismatch is the whole problem.

The simplest fix is to build one array of twice the pattern count: the plain patterns first, then the secure ones in the same order. In secure mode collectKnown takes the full length. With the mode off it takes the first half, and collectUncollected takes the second half through an offset pointer, so the separate secureIndexes array goes away. I keep the off path's behaviour. I only reorder the secure run so that it equals the off run plus the counterpart run. I want to check in collectKnown that grouping instead of interleaving leaves the set of matched places the same, since "each family's places found once" probably depends on which pattern claims a place first. The mobile side uses a single pattern and its counterpart, so its order probably already has this property. The header comment needs rewording: a read runs the counterparts after the http:// patterns, while collectImageRefs still runs each counterpart right after its pattern.

With the order fixed, I add includeUncollectedImages, declared in the header and documented there. For each item it appends uncollectedDescImages to descImages and uncollectedMobileImages to mobileImages. The uncollected ArrayList is destroyed without freeing its elements, because they now belong to the target list, and the pointer is set to null. The edge cases are a null items list, null item entries, an absent uncollected list (nothing to do), and an absent target list, where the uncollected list simply becomes the target.

For tests, the secure-mode test should assert that the secure desc and mobile lists equal the off lists joined with their uncollected lists. The randomized round test should read the same markup as a whole package with the mode off, apply the new call, and check two things: both uncollected lists are gone, and the desc and mobile lists match a fresh secure-mode read.